The detailed outdoor command still sets up the calculation session through a chain of individual setters (mode, check box, city, material, edits, start-up flag) whose order has to match the main window by hand. The other command and the window now describe a calculation as one request. The detailed command should get its settings into the session the same way, so that the same options give the same state. A material the detailed mode does not list should be refused as a usage error that names it. Session failures should come out as command errors with the usual prefix.

Today `calculate` loads the user files and then calls, in a fixed order, `setMode(CalcMode::OutdoorDetailed)`, sets `calcByInner`, `selectCity`, `selectMaterial` when a material is given, writes the t1 and default slope texts into `inputs()`, and clears the start-up flag. Only then does it set `A_是复算`, run `checkInputs` and start the per-segment pass. That order is tied to the window's event sequence. The other command now builds a request from `defaultRequest(mode)` and lets the session apply it, so this path is the odd one out. An unknown material name also goes straight to `selectMaterial` without any check here.

I will keep `loadUserFiles` first and build a request from `s.defaultRequest(CalcMode::OutdoorDetailed)`. Onto it I put province, city, `calcByInner`, the material and the two input overrides, then hand it to `s.useRequest`. I don't call `calculate` on the session, because the detailed pass needs the request made current, then `A_是复算` set and `checkInputs` run, before it runs its own pass. A one-shot calculate would skip that. Probably `useRequest` also covers what the explicit `setStartupFlag(false)` did, and that needs a look.

For the material, I check the name against `materialsForMode(CalcMode::OutdoorDetailed)` before `useRequest`, with the same check the other command makes only after its calculation. A missing name then throws a UsageError quoting it, and it does so before the session sees it. Any exception from `useRequest`, such as an unknown city, becomes a CommandError with `kErrorPrefix`. `std::find` needs `<algorithm>`. Tests should cover four things: an unknown material gives the quoted usage message, an unknown city gives a prefixed command error, the t1 and slope overrides still reach `checkInputs` and can stop the pass with the window's message, and a valid run gives the same report as before.